A flight plan has no flight date. Magnetic variation therefore comes only from the single plan-wide value or from a value typed on each leg. Over a long trip, or a plan reused years later, that value drifts from the real magnetic field. Plans need to carry an optional flight date in the file, stored as year-month-day. Impossible dates and dates outside the years the program accepts should be refused with a clear message. Plans saved before the date existed must still open unchanged, keep their typed variations, and save cleanly again.

Today the plan file writes format, version, name, defaults and checkpoints, and the version the program reads is 1. A plan carries no date at all. Variation is either the default in the plan's defaults or a per-leg override. A model-computed variation needs to know when the flight happens, so the date has to live in the plan and survive a save and reopen. Because it is a new top-level field with meaning, I raise the format version to 2. The "newer version" rejection then tests against 3 and reports that this program reads version 2.

For reading, I only look at "date" when the file's version is 2 or later. A version 1 file could legitimately hold an unknown key named "date", and quietly giving it meaning would change how an old file reads. A missing or null date leaves the plan undated. A non-string value goes through the reader's usual text check, which reports "a text in quotes is expected." A string is parsed with QDate::fromString in ISO form, and I add two guards beyond validity. The text must be exactly ten characters, which rejects "2026-07-14T10:00:00" that ISO parsing might otherwise accept. The year must also lie within kMinPlanYear and kMaxPlanYear. Every failure gets the same message naming the allowed span, 2000-01-01 to 2099-12-31, and the expected "YYYY-MM-DD" form. I considered keeping the date as a string in the plan, but a year/month/day struct compares cleanly in equality tests and is easy for the model code to turn into a decimal year.

Writing inserts "date" only when the plan has one, formatted back to ISO through QDate. An undated plan therefore writes a version 2 file with no date key, and that reads back identical. The top object can no longer be const, because the key is added conditionally.

Elsewhere, the window gets a date field. A new plan defaults to today, and the variation column uses the World Magnetic Model whenever a date exists. The plan's default variation applies only where the model gives none. The help text changes to say this. Those parts are covered by their own window test. I still need to check that the shared test plan gains a date field with a working equality operator.

The file tests need to pin down several cases. Each rejection needs its message: a number instead of a string, 2026-02-30 (the full message text), a day-month-year ordering, a date with a time attached, and 1999-12-31 below the range. These sit alongside the bumped version case. The sample plan now carries 2026-07-14, so the existing round-trip cases cover a dated plan. A separate test checks that the written key is exactly "2026-07-14".

The most important new test is a version 1 literal that includes a "date" key. It must open with no date, keep its typed leg variation of 4.5, leave the untyped third leg empty, and keep the default of -10. Written again, it becomes version 2 with no date key, and reading that output back gives an equal plan. That test guards the compatibility promise more than anything else.